The DXFK3G import benchmark times each kwconv run by writing over the drawing that the previous run left at the same target path. Every timed run except the first therefore replaces an existing file. On some file systems, ext4 among them, that makes the process wait until the new file's blocks are allocated. A file's first conversion writes a fresh target, so the reported figure doesn't match that case. I want the benchmark to report both: an import that writes a new target each run, and one that replaces the previous drawing. The peak-memory figures should come from the new-target runs.

Today `main` calls `bench::RunMedian` once for the large file with `target` as the output and once for the small file with `folder / "small.k3g"`, each for `kRounds`. `RunMedian` loops `rounds` + 1 times, and nothing between iterations touches the target. From the second run on, kwconv replaces the file the previous run wrote. That cost is real when a user reconverts, but not on a first conversion, and the single "kwconv DXFK3G" row mixes the two without saying which it measures.

I'll give `RunMedian` an optional `removeFirst` path, defaulting to empty. When it is non-empty, `std::filesystem::remove` deletes that file at the top of every round, before `RunProcess`, so the deletion stays outside the timed child. The other option would be to write each round to a different target name. That would scatter files and make `Megabytes(target)` awkward. Deleting the one path keeps the measured process the same and needs nothing from the caller beyond the name. The non-throwing-on-absence behaviour of `remove` covers the very first round, when no target exists yet.

In `main` the large import passes `target` as `removeFirst`, and `Megabytes(target)` reads the drawing right after it, while the file from the last new-target run is still there. A second `RunMedian` with the same arguments and no `removeFirst` then measures replacing: the previous call left a file, so even that call's first run replaces one. I name the small target `smallTarget` so the same string serves as both output and removal path. The small import also removes first, which keeps the peak-memory line comparable: both peaks come from new-target runs. The rows become "kwconv DXFK3G, new target" and "kwconv DXFK3G, replacing it", and the header comment explains both. The declaration's comment in the shared header needs updating too. Existing callers are unaffected because the new parameter defaults to empty.

There's no unit test for the benchmark. A quick check is to run it and confirm that both rows appear. The new-target row should not be slower than the replacing row on ext4, and the drawing size should stay nonzero. That last check shows the file still exists when it is measured.